The JSON dump of an opened table file or comparison file leaves out the rate changes and the rounding. Those files can now hold them, so anyone inspecting or testing a file through its JSON form cannot see whether they loaded. Both dumps should report the rate changes, each with its year, month, rate and payment choice, and the rounding. Choices should use the names the command line uses.

Today TableJson writes the loan fields, the optional single-precision fields and yearRecords, and then it stops. ComparisonJson stops after listingAmounts. TableFileData now carries rateChanges and rounding, with none and Exact for a file that holds no records of them, and the comparison data probably carries the same pair, since the comparison file checks them with CheckRateChangeRecords. Nothing here writes either field out, so a file that round-trips with its rate changes looks the same in JSON as one that lost them.

I want one helper that both dumps call, so the two cannot drift apart. It writes each RateChange as an object with year, month, rate (ratePercent) and payment. For the payment choice and for the rounding I use Info(...).cliName rather than the enum's number, so the JSON matches what a user types on the command line. The key rate_changes is snake_case, unlike the camelCase keys around it. I should check that the reader or tests expect that spelling. An empty list has to come out as an empty array, not null, and a file without the records should show exact rounding. Tests should cover a table file in the 15-field layout with changes, a file with none, and a comparison file, checking the key order and the cliName strings.